The code that carries out a move on the pieces (capture, moving the piece, pawn promotion to a queen, and the rook's hop during castling) lives inside the screen-drawing code and only ever works on the live game's pieces. Nothing else can apply a move the same way, not the mate search working on its own copy of the pieces and not a test with a prepared position. I want one shared way to apply a move to any set of pieces, so every part of the program follows the same rules. Drawing a move should look exactly as it does today.

Right now `DrawMove` takes the critical section and calls a local `ApplyMove`, which hands back a small `RookMove` with the castling rook and the square it left. That helper resolves `move.pieceSelected` itself and rejects a negative index or an off-board `moveEnd`. It fetches the mover from `game.players`, marks any other piece on the destination as not alive (it keeps its square), moves the mover, and turns a pawn on row 0 or 7 into a queen. For the four castle types it picks `rook[1]` with column 5 or `rook[0]` with column 3, records the rook's old square, and moves it. The rules are sound. The problem is where they live: they are hard-wired to the global `game.players` and sit beside LCD code, so the mate search or a test cannot reuse them on another `Player_t` array.

I plan to move this logic into the module that already holds `isValidMove`. There it will take a `Player_t*`, a mover index, the end square and a `CastleType_enum`, and return the rook plus its `rookFrom` square. I keep the caller's `SpecificPlayerInfo_t` out of the signature because that record belongs to turn-taking. A bare index and square are what another caller holding only a board copy can provide. I considered just exposing the existing helper with a players parameter. But resolving `pieceSelected` is the caller's job, so `DrawMove` will resolve the reference first and call only when the index is non-negative. The shared function still refuses an off-board end, and it also returns early when `PieceByIndex` gives null, which the old code never checked before dereferencing.

In `DrawMove`, `index` is now declared inside the critical section and filled there. I drop the later `int32_t index = -1` so nothing is redeclared, and I still need to look at how the following drawing code uses `index`, since it now starts out resolved rather than -1. If resolution fails, `castling` stays at the null rook and {-1, -1}, so the rook-drawing branch is skipped. That branch now reads `rookFrom`. The comment about a captured rook's square being cleared with nothing drawn still holds, because the returned rook pointer does not depend on whether that rook is alive.

A test should build a `Player_t` array with `SetUpPieces` and apply moves to it directly. It should check that a capture sets `isAlive` to 0 and leaves the captured piece's square unchanged, and that a pawn reaching row 0 or row 7 becomes a queen. For each of the four castle types it should check the right rook, column 5 or 3, and the `rookFrom` square. An off-board end or an index that `PieceByIndex` rejects should change nothing and return a null rook.